The clock settings window (the one opened for clocks "B" to "G") leaves its whole interior public: every map piece, label, list and button, plus handlers such as Form_Activate, MapClik, DoCityList, AnalyseTimeDiff and AutoScrollMap. Tests and other windows reach straight into these, so any rearrangement of the window breaks code far away. I want those internals private and documented. Outside code should only open the window, ask for the zone hint, and ask it to show the clock as stored again. Tests should find controls the way a user sees them, by name.

Today the SetTimeFrm header puts about twenty widget pointers in its public section: MapWindow, Map, Image1, HScroll1, InfoDisply, the ItemLabel array, LTxt, HourLbl, Label1, MinLbl, HourOnLbl, ZoneHintLbl, CityList, Command1, ApplyBtn, GMTpanel1, Label3, Label4 and Text1. Five event-style methods sit beside them. Only a comment on ItemLabel says anything about what these are. Nothing separates the window's real interface, showFor and showZoneHint, from the plumbing behind it.

The problem is coupling. The tests read frm()->HourLbl, frm()->CityList and frm()->Map directly, and the zone-hint tests do the same with settings.ZoneHintLbl, settings.HourOnLbl and settings.ApplyBtn. Form_Activate is public, so other code can call it. My guess is that this happens when another window changes the clock being edited, but I still need to check the callers. While all of this stays public, I cannot rename or restructure any widget without touching those callers.

What callers really need from Form_Activate is one thing: refresh the editor from the clock as stored, and drop any edits not yet applied. That happens when the user comes back to the window, and when some other window changes that clock. So I will add one public method with exactly that meaning. Form_Activate, MapClik, DoCityList, AnalyseTimeDiff and AutoScrollMap move into the private section next to Form_Load. The widget pointers move there too, grouped by role: the map, the editor beside it, the GMT panel over the caption, and the DST text over the whole window. Each gets a short comment, for example which ItemLabel entries are used and that HourOnLbl is 0 or +1. Any outside code that calls Form_Activate today has to switch to the new method.

For the tests I considered two other routes. A friend declaration would keep the tests tied to member names. Accessors for each widget would just recreate the public surface. Looking controls up by object name through a small test helper is better: it matches what a user sees, and the tests already find the map areas as "Image" plus a number. The helper should fail loudly when a name is missing or has the wrong type, so a bad lookup does not turn into a null dereference. That means every control a test touches needs its object name set when it is built. Map, HourLbl, MinLbl, HourOnLbl, LTxt, CityList, ApplyBtn, GMTpanel1, InfoDisply, ZoneHintLbl and the Image areas all need one, and I still need to check that buildMap, buildEditor and buildGmtPanel actually set them.

One edge case: the close path that returns from the DST text rebuilds the editor "as on activation". It should share the same refresh logic, so the two paths cannot drift apart. Map scrolling tests also read MapWindow's width and set HScroll1's value. Those need the map window and scroll bar to be reachable by name as well, or the tests need another route to them.

The existing tests should keep their meaning and only change how they reach controls. Opening the window still shows the stored hours, minutes, summer hour, caption, city list and apply tooltip. Zone hints still follow the summer switch. It is worth adding a test for the new public call: edit the hours without applying, invoke the refresh, and check that the stored values come back.